When the user drags the position slider and then presses TOP, types a time, or presses START before the next seek tick, the delayed slider seek can still go out afterwards and undo what they just did. Those actions should take priority over the waiting slider move. START should still play from where the slider was put, so the editor ends up exactly where the user last asked.

A slider move in CRemoteControlRules does not send anything at once. It records a pending seek, and SeekTick sends it later, so many moves in one tick collapse into one PM_R05. The test fixture already exercises that. The flaw is probably that TOP, a typed time and START/PAUSE do not touch that pending value. So the next SeekTick sends a PM_R05 to the slider's old spot after the user has already sent the editor somewhere else. The fix belongs in the rules class rather than in the window. TOP and TypeCurrentTime should drop the pending slider seek, because their own PM_R05 (to 0, or to the typed time) replaces it. StartPause is different: dropping the move would make START ignore where the user put the slider. So StartPause should first send the pending seek (PM_R05 at 300) and then PM_R01 at that same time. After all three actions, PendingSeek() must read -1.

I'll pin this down with one table-driven test, using SCOPED_TRACE per case and std::function for each action. Each case connects with ConnectEditor(5000, 100), moves the slider to 300, acts, and checks that PendingSeek() is -1. It then runs SeekTick and compares the exact frames sent, so a late extra seek shows up. START leaves the rules playing, so I pause again when IsPlaying() is true before the next case.